The axis code changes the drawing state and puts it back by hand, and it reports problems as bare numbers. fillAxisBackground copies the colour and the fill settings into locals and restores them at the end. checkScaling and applyAutoScale call warnin with integers such as 9, 10, 12, 23, 24 and 50. This is fragile: a new early return can leak state, and the warning numbers say nothing to a reader. I want the attribute save and restore handled the same way the rest of the drawing code is moving to, and I want every warning named. Behaviour must stay the same, including the order in which state is restored.

Today fillAxisBackground returns early when the background is negative. Otherwise it saves g.colour.current and a copy of g.fill. It then sets pattern 16 with no outline, sets the background colour, and fills one polygon or a set of rectangles. At the end it assigns the fill copy back and calls qqsclr with the saved colour. That call sends the colour even when it has not changed. Any return added between the save and the restore would skip the restore. The warning calls in checkScaling and applyAutoScale pass raw integers, and nothing in this file says what any of them means.

Other parts of the project now use scope objects from an attribute_scope header: ColourScope, FillScope, PatternScope and LineTypeScope. Some take a Restore::Always mode, and warnin accepts named Warning values. I will use the same tools here. I will hold a ColourScope with Restore::Always, so the colour is sent again unconditionally, as the current qqsclr call does. I will declare a FillScope after it. Destruction runs in reverse order, so the fill comes back first and the colour second, matching the existing sequence. I will write a comment on this ordering, because swapping the two declarations would quietly change the output. The default Restore mode would skip a resend when the colour is unchanged, which is why I will not use it here.

The warnings map to Warning::ScalingEndsEqual, StepZero, StartLabelOutOfScaling, StepSign, LogMinimumNotPositive and LogMaximumNotPositive. I will keep each condition and its order unchanged. That matters where both the "ends" and "stepped" checks fail, because two warnings are issued, and they must come in the same order. The enum values must carry the old numbers. I still need to check that in the messages header, since a wrong mapping would change the reported message text.

Tests should cover several points. After an axis background is drawn, the fill pattern, the outline and the colour must be back to the caller's values. The colour must be re-emitted even when it equals the background. With a negative background, nothing must be drawn and nothing re-emitted. checkScaling with equal ends and a zero step must report both warnings, in the same order. Log autoscaling with a non-positive bound must still warn and fall back to 0.1 or 1.0.